Under an address-space limit (for example `ulimit -v`), a run that completes on one thread can fail with the allocation report when more threads are asked for. The helper threads' stacks and records take address space that the matrices or a block's arrays then cannot get. That is backwards: adding threads should never make a run fail that succeeds alone. At the smallest limit where a one-thread run succeeds, a run with any number of threads should also succeed. It should print the same output and write the same eigenvalues file.

Today the pool makes its helpers' records and the stack of sleepers with `new (std::nothrow)` on the heap, and each helper's stack reserves address space of its own. When the allocation for the matrices (program line 13) or for a block's arrays (line 60) is refused, the run ends with the allocation report. With many helpers, their stacks are exactly what pushes the run over a limit that one thread fits under.

The remedy is to let the helpers go when memory is refused and ask for the arrays once more. That alone is not enough. Records freed back to the heap leave holes between live blocks, so the retried arrays could need more than on one thread. I plan to put the records and sleepers in an mmap'd region that is unmapped whole when the helpers stop. For the same reason, `W` should be allocated before the large block arrays so it does not split the space they leave.

A few other spots need care. The solver's `obtain` probably needs the same retry. `form_group` should size groups by the threads actually running rather than `thread_count()`. The pool must not be rebuilt if memory is refused while it is still being made, so letting helpers go needs a pointer that is only set once the pool exists.

The test should find the least limit where one thread succeeds and use that same limit for 2, 3, 8 and 64 threads. It should compare exit status, stdout and C.SCR.TXT. One block and three blocks cover both failure points: with one block, a few helpers hit the limit at the block's arrays; with three blocks or many helpers, they hit it at the matrices. The test is skipped under AddressSanitizer and valgrind, which need the address space themselves.